Many game messages (god effects, fees, tolls, "not enough cash", status and research notices, card and item announcements) are meant to stay on screen for the same standard time, 1500 ms. Today several files each define their own private copy of that value under different names, and some pass a bare 1500. If the standard duration is ever tuned, or one copy drifts, messages would linger for inconsistent times. I want one shared, named standard duration that every such message uses, with the on-screen timing unchanged.

Right now each gameplay module that pops up a board message picks its display time on its own. The god-effects file, the fee file, the plot-landing file and the facility file each have `constexpr uint32_t MSG_MS = 1500` in an anonymous namespace. The fate file calls the same value `GOD_MESSAGE_MS`. The turn-status check, research countdown, item use and several card handlers pass the literal `1500` straight to `msg_show`. They all mean the same thing, a normal informational message, but nothing ties them together.

So the problem is duplication rather than wrong behaviour. Every call site uses 1500 today, but nothing keeps it that way. Tuning the pacing would mean finding every copy by hand, and a bare `1500` is easy to miss. I want a single named constant for the standard message duration, declared once in a shared engine header next to the message and UI helpers, and I want every one of these call sites to use it. The natural name is `MSG_STANDARD_MS`. Its value has to stay exactly 1500 so nothing changes on screen.

The codebase points to two other routes. I could keep the per-file constants and just make the literal call sites use a local one. That still leaves several definitions that can drift apart. I could also give `msg_show` a default duration argument. That hides the timing at each call site and blurs the difference between standard messages and any that deliberately use another length. An explicit shared constant keeps every call readable and still leaves room for other durations. Across the files, `GOD_MESSAGE_MS` in the fate module and `MSG_MS` elsewhere become the same name, which makes clear they were never meant to differ.

There are a few details to watch. The old constants are `uint32_t` while the bare literals are `int`, so the shared constant should match whatever type `msg_show` takes to avoid narrowing or sign warnings. The item file will need the shared header included to see the constant. That file also has a private `UI_REFUSED = 4` in its anonymous namespace. If the header already declares `UI_REFUSED`, keeping the local copy would probably make unqualified uses ambiguous, so I'll drop it and rely on the header's value after checking that it is also 4. Each removed private constant must have no remaining users in its file, or the build breaks. The longer name pushes one god-effect line past the column limit, so it needs rewrapping.

Beyond the files I'm touching, I should search the whole project for other `msg_show(..., 1500)` calls or further private copies of the duration and convert them too. Calls that intentionally use a different duration, if there are any, must be left alone. The goal is to unify only the messages that were already at the standard 1500.

There is almost no logic to test, so the checks are about behaviour staying the same and the cleanup being complete. A compile-time assertion or small unit check should pin the shared constant at 1500 ms so a later edit can't silently change the pacing. A build with warnings enabled should confirm there are no type mismatches or ambiguous names. A final search should show no `msg_show` call left with a literal 1500 and no leftover `MSG_MS` or `GOD_MESSAGE_MS` definitions. If there is a test that drives a message (for example the not-enough-cash path or a god landing) and records the requested duration, it should still see 1500.